When the indexer is writing its output (for example with -o out.json) and is stopped by a hangup, interrupt, quit or termination signal, it leaves its half-written temporary file (a dot-prefixed name beside the output) in the directory. The existing output is kept intact, but the stray file is clutter and piles up over repeated interrupted runs. An interrupted run should leave the directory as it found it. The process should still end by the same signal, and a signal that was ignored at startup, as under nohup, should stay ignored.

Today AtomicFile::open creates a temporary file next to the target and stores its name in temp_. It is renamed over the target in commit() or unlinked in discard(). Neither runs when SIGHUP, SIGINT, SIGQUIT or SIGTERM kills the process with the default action, so the temp file stays. The fix has to come from a signal handler. Such a handler cannot touch a std::string or the AtomicFile object, so I keep the path in a static char buffer of PATH_MAX and guard it with a volatile sig_atomic_t flag. The handler calls unlink, puts back SIG_DFL and raises the signal again. That way the exit status still reports death by the signal, not a normal exit.

I only install handlers for signals whose current disposition is SIG_DFL, so a SIGHUP ignored under nohup stays ignored. They are installed once, on the first claim. The slot holds one temp file at a time, and a path that does not fit is not claimed. A second AtomicFile, or a path that is too long, keeps the old behaviour. For that I track removed_on_signal_ per object, and release_temp() clears the global flag from both commit() and discard(). Release after commit matters: a late signal must not unlink a name that is already the real output. The header comment should also describe the new behaviour.

The test runs the binary in the background on a FIFO nobody writes to, so it blocks after making its temp file. The shell polls until the .out.json.* file appears, then sends one signal; the test does this for TERM, INT and HUP in turn, each in a run of its own. I need set -m, because otherwise a background job ignores SIGINT and my handler would never be installed. The test pins three things. The temp file existed beforehand. The wait status is 128 plus the signal number, and afterwards only in.h and out.json remain. out.json still reads "old". A run the signal fails to end is killed after a bounded wait, so the test cannot hang.